Every caller that rewrites a whole file repeats the same open-temp-beside, write, rename-over steps, each cleaning up failures differently. Several, including the synced-rewrite benchmark, leak the descriptor or leave the temporary file behind on error. One consistent way to replace a file whole is wanted.

Today `BM_SyncedRewrite` calls `OpenTempBeside`, then `WriteAll`, then `CommitTempFile`. If the write fails, it skips the run with "cannot write" and returns without closing the descriptor or unlinking the temp file. The other callers show the same problem in different forms. Some unlink but never close, some close and unlink, and the database cache one also saves `errno` around the cleanup. The cause is that the three free functions leave ownership of the descriptor and the temp path with the caller. I'll give that ownership to a small object with `Open`, `Write` and `Commit`, which closes and unlinks on destruction unless committed.

A single write-whole function, like the one the export command already has, would be simpler. But some callers report "Cannot write" and "Cannot replace" separately, so the steps have to stay separate. All the call sites change together. Cleanup must not clobber `errno`, because callers format `strerror(errno)` after a failure. Whether `CommitTempFile` already closes and unlinks when it fails still needs a look, to avoid a double close. Tests should check that no temp file remains after a failed write or commit, that the target stays untouched, and that `errno` survives.